Two copies of the program working on the same data folder can interleave their changes to requests. Each process takes the next IDCERERE number from the counter, so two of them can end up with the same request identifier, or one process's save can cut into another's. Each change to a request should finish whole before another process starts its own, so identifiers are never handed out twice.

Today DeleteRequest, AddRequest and the modification wrap the change and its journal event in one transaction, so each is all-or-nothing within a process. Nothing stops another process from working at the same moment. AddRequest reads the next IDCERERE from the INDEX counter and then inserts the row. Between those two steps another process can take the same number. I'll have the three changes hold the data folder's writer lock for their whole length, waiting if another process holds it. For AddRequest the lock must cover both taking the identifier and the insert. Locking the counter alone would still leave a gap between the two steps.

As a second guard, InsertRequest refuses an identifier the table already holds, and AddRequest then stores nothing. The header comments should say both. The counter write in settings, journal writes, packing, repair, table creation and upgrade probably need the same lock, and backups must skip the lock file. A test should run two adds at once and check that the identifiers are distinct, and check that a duplicate identifier is refused.